The socket and host-lookup sources are not laid out the way the project's formatter would lay them out. Some short statements are split across lines for no reason, while at least one line is longer than the others. Bring them into line with the formatter so diffs stay clean, with no change in behaviour.

Running the formatter over these files would rewrite several spots, so every later edit nearby would pick up unrelated whitespace noise. In the TCPSocket file, the AdoptHandle constructor fits on one line but is spread over three. The throw in accept() for the aborted_ case, which builds the TCPException with wsa::EINTR_ and the SocketErrorText message, runs past the line length the rest of the file keeps to. The fix is to apply the formatter's own output rather than hand-tune each spot. That means joining the constructor onto one line and breaking the throw after its first argument. It also means the gethostbyaddr_r loop condition in the host-lookup file, currently wrapped before == ERANGE, goes onto a single line.

This is whitespace only. No tokens, string literals or control flow change. The accept() message text and the ERANGE retry that doubles the work buffer stay exactly as they are. The other sources probably deserve a formatter pass too. No new test is needed. The existing socket and lookup tests should pass unchanged, and a formatter check run afterwards should report nothing.